The benchmark program writes a realistic 1,100-draw weekly history to disk, but it is the only place that can produce one. The analysis window's screenshot test needs the same history, so it carries its own copy of the generator loop. A test that wants realistic random weekly draws in memory should be able to get them from the benchmark code instead of duplicating it.

Right now `writeHistory` does two jobs in one function. It seeds `Random` with 20240601 and builds kHistory weekly `DrawRecord`s. Each has five distinct numbers in 1..54 and an extra number below 10, dated from `kMinimumPickerDate` in steps of seven days. It then writes them through `DrawFile::replaceViaTemporary` into a folder under the temp directory. The screenshot test in the analysis window tests repeats that same loop inline for its own 1,100 draws, because only the file-writing form exists. The two copies can drift apart, and any fix to the generator has to be made twice.

I'll split out the generation as a function that takes a count and returns the vector. `writeHistory` then becomes folder creation plus a single write of that result with kHistory. I'm taking the count as a parameter rather than always using kHistory, so callers like the screenshot test can choose their size. Because the seed is fixed inside the function, every caller gets the same sequence for a given count, so benchmark output stays as it is. Returning the draws rather than taking a target folder lets the window test write into its fixture folder itself. The screenshot test then includes the benchmark header and calls the new function in the `bench` namespace. A check worth keeping is that the written benchmark history still has kHistory weekly draws starting at `kMinimumPickerDate`.